When a modem sends bytes from 0x80 up that are not valid GBK, the description of discarded input goes into the log with those raw bytes. That can leave the log file with broken text. A long description is also cut at a fixed byte count, which can split a Chinese character in half. The log should hold GBK only: real Chinese kept as it is, every stray high byte written as a readable escape, and any cut falling on whole characters.

DescribeDiscardedInput already puts each line in brackets and turns control bytes into '.'. Bytes from 0x80 up pass through untouched, though. Once the description grows past kLongestDescription, it is resized to exactly that many bytes and "..." is appended, with no check on whether the last byte is a GBK lead byte. The log-line code is gaining GbkCharacterLength and LogSafeText, and FormatLogLine now runs its fields through LogSafeText. I'll reuse both here instead of writing a second GBK rule.

The order matters. I cut first, on raw bytes and at character boundaries, then escape. Escaping first would make the length depend on the escapes, and the documented limit is 256 bytes of what came in. The cut needs a small helper that walks whole characters until the next one would pass the limit. One edge case: a lead byte followed by a control byte. The control byte is already '.', which is not a valid trail byte, so the lead byte alone gets escaped. Tests should check that case, the escaping of 0x80 and 0xFF, and a long run of two-byte characters that ends at 255 bytes, not 256. The header comment needs updating too.